Composing and checking the engine input for a large job (around 10,000 columns per storey) is too slow. The F6 path needs the same facts about columns over and over: which row is a column's on a storey, whether that column is real, and which catalogue section a column takes when it is turned 90 degrees for a frame along Y. Each of these is found by a fresh lookup or a scan of the section table every time. The wanted outcome is that the frames of one job are composed and checked in time that grows no faster than the job, within the benchmark targets.

Today DatiCantiere is a plain struct that holds the snapshot, the storey elevations and the catalogue. Every question about a column goes through pilastroReale, which calls dati.column(piano, c), a keyed lookup in the snapshot, and then looks up the section. The turned section of a Y column probably comes from job::sectionBySides, and that scans the whole section list on each call. Across thousands of columns and many storeys, this repeated hashing and scanning is what weighs on composition and checking.

I'll do this work once, up front. In the CatalogoSezioni constructor, after sorting by sez, I compute the turned section for each entry, by engine number, from sectionBySides with the sides swapped, and map it to an engine number through posizione. Anything without a match, or that maps to nothing, is stored as none. DatiCantiere becomes a class with a constructor that computes quote through quotePiani itself. It gathers every column number that a column row or a span's Pil1/Pil2 names, sorts them and drops duplicates, and assigns each one a place. It then fills a flat storey-by-place table with the first row of each key. The rows come ordered by storey, number and ID, so the first row kept for a key matches what the snapshot's index returns. Rows with no number, or with a storey outside 1..n, are skipped. A number that nothing names gets place -1. Callers that used brace initialisation, such as the benchmark, have to switch to the constructor.

Tests should check that reale(piano, k) agrees with pilastroReale for every storey and place. They should also check that the table keeps the lowest-ID row when a key appears twice, that numbers named only by spans get a place, and that girata returns the first row in table order with the swapped sides, and none for a section without one.